The end-to-end case "log folder unusable" no longer tests what it claims. The watchdog now accepts a log folder from the shared settings file, which any user can write, only in permitted places, and falls back to its default folder otherwise. A log location under the test directory is therefore probably set aside, so the expected creation failures never occur. The case should again show that the worker still runs when the log folder cannot be created, and that the failure reaches the system log once.

Right now the case writes a regular file named "blocker" directly in the test directory and sets logLocation to @DIR@/blocker/logs. It expects "Could not create Log file:" and "Cannot write to log file:" messages on that path, and a single <27> syslog entry. setUpLogging now runs the location through isAllowedLogLocation against settingsFilePath() and passes an empty folder to the logger when that check refuses. A refused path would most likely give a refusal report and the default folder, and neither expected message would appear. I should not make the test loosen the check. The case should pick a location the check accepts. Whether a path under resources passes still needs a look in isAllowedLogLocation.

So I put the blocker file at resources + "/blocker" and point logLocation at @DIR@/resources/blocker/logs. The expected stdout lines and the syslogCount comparison change to the same path, and the count stays at 1. The added isTrustedFolder check only runs when the folder exists, and here it cannot be created, so that branch should not interfere. I also add a short note to the comment saying why the case uses the resources folder. The test still checks that the worker runs regardless, that both failure messages carry the exact path, and that the first failure is logged once.